The accumulated-income month rule, which flags months declared without matching income, should fire only while a pendency verification has a declaration listed. Today that state lives in a private global inside the accumulated-income section, and the verification code must reach into that section to raise and lower it. The "verification in progress" state should be held in one shared place that any section can consult, so sections stop depending on each other to learn it.

Right now TzuqRra keeps a file-local g_verificacaoEmCurso, set through the static DefineVerificacaoEmCurso and read through VerificacaoEmCurso. TVerificacaoPendencias includes secoes/TzuqRra.h just to raise the flag in IncluiCabecalhoDeclaracao and lower it in its destructor. VerificaMes checks the flag before reporting kMesesSemRendimento when a month has months declared but no income and no molestia amount. So the verification layer depends on a concrete section, and no other section can share the state.

The project already has a TVerificacaoEmCurso, used by the GUI and the verification runner. I'm moving it to nucleo/ganchos so sections can include it without pulling in logica. It should carry two pieces of state. One is a "list holds a declaration" flag, set with DefineListaComDeclaracao and read with ListaComDeclaracao, which takes over the old global. The other is a per-declaration mark, MarcaDeclaracao, scoped to the TTolv built in ExecutarVerificacao, which TzuqDeclaracaoRemessa can query through EmVerificacao. In TzuqRra I drop the global and both statics, include the shared header, and have VerificaMes ask the singleton. The header comment leaves too. The rule itself stays the same: the warning for income without months is still unconditional.

Every caller of the old statics needs updating: the destructor and IncluiCabecalhoDeclaracao in TVerificacaoPendencias, the RraDAO teardown, the MonthRules and messages tests, and the WithIndex verification test. The key test puts a March-only item through VerificaMes and checks that code 283 appears only while a TVerificacaoPendencias run is alive, and not before it starts or after it is destroyed.